RobotMaster still exposes shortcut accessors, such as GetKinematic and GetHardware, that duplicate what the master's core already owns. Tests and benchmarks should reach the kinematic and the hardware protocol through the core's device set, so there is one access path and the shortcuts can be retired.

In this Modbus master port fixture, SetUp builds the ArmProtocol from master.GetKinematic(). The module-block test asserts that master.GetHardware()->FirstRecord(Role::ExternalAxis) is 7. Elsewhere the fixtures already assign the kinematic through master.Core().Devices().kinematic. So the same object is reached by two routes, and the Get* shortcuts are probably thin wrappers over the core's devices. I am moving every caller to Core().Devices() so the wrappers lose their users and can be dropped. Other fixtures and benchmarks get the same treatment, and the places that use AxisSlots, Triggers and TargetStates move to the matching Core() accessors. Keeping the wrappers as aliases would leave two paths to maintain, so I take the one path the core already gives.

Both devices are held as unique_ptr. Where a raw pointer is wanted, as for the protocol constructor, I call .get(). For a member call like FirstRecord I dereference through the arrow on the smart pointer. Ownership does not change. ArmProtocol still gets a non-owning kinematic pointer before SetHardwareProtocol takes the protocol, so the order of setup stays as it is. The existing assertion that the ExternalAxis record starts at 7, and the discrete-input read after one cycle, should pass unchanged. They are what shows the new path returns the same hardware object.